Opening a capture window copies the captured bitmap once and then converts that copy to 24-bit, which builds a second full-size image. For large captures this extra copy wastes time and memory. The window should get its 24-bit image from a single pass.

Right now TBitmap::SetPixelFormat converts in place. It builds a new bitmap `out` at the target format, fills it, and move-assigns it over `*this`. CreateCaptureWindow first copies capture_.Bitmap(), then calls SetPixelFormat(pf24bit) on that copy, and then passes the result by const reference to OpenCaptureWindow, which probably copies it yet again. So the source pixels get duplicated before the conversion even starts. I'll move the conversion body into a const Converted(format) that returns the new bitmap, and return `*this` when the format already matches. SetPixelFormat then just assigns Converted(format) when the format differs, so its behaviour stays the same.

OpenCaptureWindow changes to take TBitmap by value, so the window can take over the converted temporary. Its declarations in the interface and the main window change with it, and the implementation still needs a look to make sure it moves rather than copies. A test should check that Converted leaves the source unchanged, gives the same pixels as SetPixelFormat for the 32→24 path and the generic path, and returns an equal image when the format is already the target.